Word files with embedded equations or charts lose them when we save. Reading shows the object's result picture, but the saved file has only that picture: the object's data, class and size are gone, so Word can no longer edit the equation or chart. QuickDraw (\macpict) pictures, used by some objects' results and sometimes standing alone, are not recognised as pictures at all. An opened file's objects should come back whole on save, in the same place, and keep showing their picture. A QuickDraw picture should show as a framed placeholder and be written back as it was.

Today the reader handles "object" with hTransparent, in the same entry as shppict, result, upr and ud. Whatever picture sits in the object's result therefore becomes an ordinary image run, and nothing else about the object is kept. The writer's image branch only chooses between writeShape (for ShapeRtf or FloatBox) and writePicture, so the object can't be rebuilt. hPictKind knows pngblip, jpegblip, emfblip, wmetafile and dibitmap but not macpict, and Picture::Kind has no value for it. So a QuickDraw picture, which is what Word's equation results often are, has no kind of its own.

I'll keep the object the way shapes are kept with ShapeRtf: store the raw group text on the image format under a new property, ObjectRtf, and write it back verbatim. Parsing objdata, objclass and objw/objh into separate properties would be more work, and every sub-part we missed would be lost. The raw group is exact by construction. A dedicated hObject records runs_.size() in State::objectRuns, but only in text and outside overflow. When the group closes cleanly, endObject attaches the slice of tokenizer data from groupStart to the current position. It does this only if exactly one run was added and that run is an image that doesn't already carry ObjectRtf. An object whose result is text, or more than one run, or no picture at all, stays as it reads today. A nested object leaves the inner capture in place. objectRuns has to be reset in the child state like the shape fields are.

On writing, a non-empty ObjectRtf that is balanced goes out through renumbered, which probably adjusts the references inside it to the new file. It takes precedence over the shape and picture paths. An unbalanced value falls back to them. writePicture needs the \macpict keyword, and pictureImage needs to give a Macpict a framed placeholder at the goal size. How it sizes that placeholder still needs a look.

The test reads an equation, a chart and a lone macpict. It checks that three image runs appear and that only the first two carry their groups. It checks that the equation shows a Macpict placeholder at the expected size, that the output contains both groups and the macpict picture, and that reading and writing again is stable. A LibreOffice fixture uses the chart alone, since LibreOffice refuses QuickDraw.